The public QPEX detection header pulls in the internal catch-all header global.h just to get the Orientation type. That leaks internal names into every host that includes it. The header should depend only on the library's public value-type header, with Orientation named through the kvelta namespace.

Right now the detection header includes global.h and declares QPEXDetectFrame with a bare Orientation parameter. Any host that includes it gets the whole of global.h. Neighbouring public headers (the core QPEX header, the recording and analytics headers) are moving to KveltaTypes.h, where the value types live in namespace kvelta without the KV prefix. So this header should do the same: include KveltaTypes.h in place of global.h and spell the parameter kvelta::Orientation. KVPoint_<float> keeps its name, presumably because KveltaTypes.h still provides it at global scope; I should confirm that.

The call signature and ABI stay the same as long as Orientation is the same type in both places, but the namespace changes the mangled name, so the definition in the .cpp has to match. Callers that pass OrientationLandscapeFlipped unqualified break and need kvelta::OrientationLandscapeFlipped; the clip-tracking sample already does this. A test should compile the header on its own, without global.h, and run one-frame detection expecting QPEXOneFrameOk.